When a motif (PSSM) row in the layer table gives a promoter length, the motif key positions should be shifted by that length, so that `m_from` is measured in the same coordinates as the promoter sequences. A "-" in that column should mean a length of 0, which leaves positions unshifted. Motif data should load for every species that lists it, but a species that never completes should still get no motif layer. Separately, the test claiming that no RandomGraph or WgtCalcScopes key is read when nothing completes should genuinely prove it.

Today the layer table's PSSM rows load a motif set into `pssm_sets` for their species and fill a slot in that species' graph. The motif key positions (`m_from`) are taken as they appear in the key file. When the promoter sequences were cut with an extra upstream length, those positions no longer line up with the sequences. The row already has a column that can carry the promoter length, so I want the loader to parse it and add it to each key's `m_from`. A "-" there is read as 0, which keeps current behaviour for rows that do not care.

In the existing test, species 0 already has a PSSM row, and its first key should come out at `m_from` 8 once the shift applies. I am adding a PSSM row for species 2 with "-" in the length column. Its first key should stay at 0, which pins down the "-" → 0 rule. Species 2 also has an annotation layer but no expression data, so it never completes. The motif data should still land in `pssm_sets[2]`, but `graphs[2]->layers[0]` must stay null, because motif layers are only built for completed species. The assertions already check that species 2 has three layer slots and that slot 2 has two properties. Adding a null check on slot 0 makes sure the new row does not build a layer early.

Edge cases to watch in the parser: the length column probably arrives as a string, so "-" must not go to a numeric conversion, and a malformed value should be reported like other bad fields rather than silently becoming 0. I should also check whether anything else reads `m_from` and assumes it is unshifted, such as promoter id spaces or window code. It probably expects promoter coordinates already, but that needs a look.

Separately, `RandomGraphKeysAreReadForEveryCompletedSpeciesOnly` says that when nothing completes, no RandomGraph or WgtCalcScopes key is read. But its options text still contains those sections, so an unwanted read would pass unnoticed. I will strip everything from "[RandomGraph]" onward and the `WgtCalcScopes = { s 0\n}\n` entry from the text, and assert that no WgtCalcScopes remains. Then any read of those keys would fail on a missing key, so the test checks what its comment claims.